The Modbus master exposes its internals (port, unit address, request, reply and failure counts, frame buffer, restore flags) as public fields that any code can overwrite. I want them private, with the counts only readable and resettable, so they cannot drift out of step.

Today ModbusMaster keeps DeviceAddress, RequestCount, ReplyCount, FailureCount, Port, LinkMode, Frame, DcbChanged, TimeoutsChanged and more as public fields. Nothing stops a caller from writing a count that no request produced. I am moving them into private members. The counts become a Counts struct that is read through Counters() and cleared by ResetCounters(). The unit is chosen through SelectUnit. Fields that are only used inside a single function, such as TickMark, become locals. Every reader and writer elsewhere in the project still needs a look, and so does this diagnostic cycle test.

The test used to set RequestCount to 99 so it could check that entering 'D' mode resets the counters. That assignment no longer compiles. Instead the test issues 99 real ReadRegistersOnce calls, which should leave a nonzero count for the mode to forget. Each attempt probably counts as a request even when the port is closed. The test should still show that the counts are back at zero after SetMode('D').